Handles to the same SQLite file are pooled and reused across connections, but each new session on a reused handle starts cold. It rereads the shared tables and views from sqlite_master and re-translates batches it has already seen. What an earlier session learnt about a file should carry over to the next session on the same handle. Then reopening a pooled database doesn't pay the schema and translation cost again.

Today SqliteHandle takes a bare sqlite3* from take_idle_handle and gives it back through release_handle when close() runs. The catalog's shared table map, its schema_version, and the connection's ShapeCache all live in the SqliteConnection, so they die with the session even when the handle goes back to the pool. I want a per-handle record to travel with the sqlite3* through the pool. SqliteHandle will own it through a unique_ptr to a HandleMemory that is only forward-declared. That means the destructor has to move out of line, into the .cpp where the type is complete. A fresh open gets a new HandleMemory; a pooled handle brings back its old one. close() hands both back together as a KeptHandle. memory() exposes it so SqliteConnection can pass the tables into SessionCatalog and point shapes_ at the handle's cache.

Keeping this in a global cache keyed by path would be wrong. It would lose the tie to one connection's schema_version, and the pool already drops stale handles by file stamp, which also discards their memory. Generations must now be unique across the whole process so that a translation is never matched to another catalog by accident. Changes to `#` tables also have to invalidate them. Tests should cover several things. A reused handle should not reread the schema. A schema change made by another connection should still be noticed. A temp-table change should not leave stale translations behind.